The week-start preference is a bare public field on the main form that any code can flip directly. It should live with the rest of the user's settings and be read and changed only through them. That way every page and test sees the same value, and changes go through one path.

Right now TForm1 carries WeekStartsSunday as a plain member. The calendar page, the mini view and the tests all read it directly. The mini-view heading handler and the tests assign it directly too. Nothing funnels writes through one place, so the preference is scattered and unguarded. I am moving it behind the form's Settings() object: a WeekStartsSunday() getter and a SetWeekStartsSunday() setter. I am not just wrapping the field in a form accessor, because it belongs with the other persisted preferences and not with the form's UI state.

Every reader has to switch. That covers BuildMonthGrid calls, WeekdayHeadingTexts, ShowGrid, ShowMonthGrid, JulCalDisplay, MiniViewDayColour and PrefCalDisplay. The heading toggle now becomes a get-then-set, and the checkbox still gets synced quietly afterwards. Other callers probably exist and need a look. In this test file, the mini-month cases just set the flag through the setter before Show(). The existing expectations about Sunday- and Monday-first grids should stay unchanged. That is what pins down that behaviour didn't move.